Server settings that span several storage slots only work for lists of space-separated words. Values that are a single long word, such as a web folder path or a comma-separated address list, cannot be stored across slots and read back intact. The server needs a way to keep such values and restore them unchanged.

Today a setting with Slots greater than one goes through PackWords, which puts whole space-separated words into each slot. When a single word is longer than a slot, PackWords returns nothing. ReadSettings then glues the non-empty slots back together with spaces. That works for a list of origins. It fails for a path or a compact comma list: PackWords refuses it, and even if it were split, joining with spaces would corrupt it. Upcoming settings such as webroot and metricsallow are exactly this kind of value. I could special-case them in Carry and ReadSettings, but I'd rather the entry itself says how its value is stored. So ServerSetting gets a Cut flag, plus a pair of helpers that both callers use. SlotPieces either packs by words or cuts into slot-length pieces. JoinSlotPieces reverses it, with spaces between pieces or with nothing between them.

Slots read back trimmed, so a value that is cut must not contain spaces. Otherwise a piece that begins or ends with a space would lose it. SlotPieces should refuse any space, and any value longer than Slots times SlotLength. Carry then stores the pieces, and ReadSettings passes all slots, including empty ones, to JoinSlotPieces. Tests should round-trip a path that needs exactly four full slots and a short value with empty trailing slots. They should also check that spaces and over-long values are refused, and that word-packed settings still join with single spaces.